The HNSW search test still pulls its configuration types from the engine layer: it includes the engine config header and uses the engine namespace. The engine config types, including Metric, EngineConfig and IndexType, now live in a shared vocabulary namespace. The test needs to build against that new location so the search tests compile without depending on the engine module.

Right now this test includes "engine/config.h", aliases engine::Metric, and make_pipeline fills an engine::EngineConfig, setting index_type to engine::IndexType::Hnsw, before passing it to quantize::QuantPipeline::create. Since the config types are moving into the vocab namespace and the header is reached as "config.h", these references will stop resolving. The quantize pipeline's create signature probably takes the vocab type as well, so the test has to build exactly that type. Keeping a compatibility alias in the engine namespace would paper over it, but it keeps the search tests coupled to engine, and that coupling is what the move is meant to remove.

The fixture logic stays the same: dim, metric and n4_dims are set as before, and bit_width is still 2 when n4_dims is 0 and 4 otherwise. I should check that the include path resolves "config.h" for this test target and that the other search and quantize tests get the same update. No new assertions are needed. The existing HNSW-versus-reference checks must still compile and pass unchanged.